When a child table has several foreign keys to the same parent, the generated join code produces a single join per parent table. Each key should get its own join, carrying its own member name and its own column pairs. That way the joins match the separately named relation members in the data classes, and no key's columns get mixed in with another key's.

Right now forEachJoin walks relations.parents, which is a list of parent table names. It builds one JoinPair per parent, holding only child and parent. When a child references one parent through two distinct keys, both keys fall into one join, and nothing says which member or which catalogue entries it belongs to. The data classes are moving to per-key members named apart from each other, so the joins need the same split.

I'll loop over joinKeys(ctx.fk_rows, child, relations.parents) so there is one KeyRelation per key, in the order of relations.parents. Each JoinPair then carries key.member and key.entries alongside the parent, which is key.other. The JoinPair struct gains those two fields, and writeJoin probably needs a look so it uses the member name and only that key's column pairs. Column discovery for the child and the parent stays as it is, per key. A test should cover a child with two keys to one parent and expect two joins, each with its own member name and its own columns.